The MemoryReplacesTheBuiltInBudgets test has a `--max HP` case with a single `-s 12` target. It doesn't exercise the memory budget: with one target, a bound over none of them fits in 1K and the search finds the plan anyway. The case should genuinely depend on the budget.

The test runs each answer in its list with the built-in budgets and compares that against a run under a memory limit. The `--max HP` entry passes "-c 8 -l 12 -s 12 --max HP -o best.txt", so there is only one target. With one target, a bound covering none of the targets already fits in 1K, and the search finds the plan inside that limit. The case therefore passes whether or not the memory option actually replaces the built-in budgets, and tells us nothing.

I'll add a second target, "-x 12", so the bound state has to grow and the limit matters. I'm leaving the other answers alone; they already carry several targets. I'll also put a comment above the entry explaining why it has two targets, so nobody later trims it back to one. The case should still pin down that the memory run matches or differs from the built-in run as the loop expects. I should check that this extra target keeps the case's expected output consistent with how the loop compares results.